The e-mail button on the order/quote form addresses mail to whatever client row the client list happens to be on, not to the document's own client. Browsing the client list can send a document to the wrong person. Mail should always go to the document's client.

Today the e-mail callback reads Cli_email from dm_.cli_table whenever the table is open and not empty. That value depends on the table's current row, which moves as the user browses the client list tab. That matters more now that the list tabs read windows of large tables. The form already tracks the document's client in currentClient_, so the fix is to look that code up with findKey and return an empty address when there is no client or the key is not found. That way the form never trusts the table's position.

While I'm in LoadDocument and chooseClient, I see both build the same DocumentClient from Cli_price_list, Cli_discount, the two tax flags, the credit limit and the current balance. I'll fold that into one helper next to DocumentClient, so the two callers can't drift apart. keptNumber_ is set here and cleared in abandonDocument but is probably never read. I need to confirm that, then drop it. In its place I'll add a comment noting that newNumber_ alone decides numbering: an order made from a quote gets a new number. Tests should check that loading a quote still skips lines for missing products, and that the credit-limit warning still fires once the limit is passed.